The game window takes noticeably long to show its first screen after launch. Before anything appears, the program does work the first screen does not need: it prepares dialogs the player may never open, loads the window icon, and builds and fills the stage image more than once, sometimes at a size that is never shown. Entering full screen on a large display also stalls before the first paint. The first screen should come up as soon as possible, and resizing to full screen should not stall, while everything looks and behaves as it does now.

Today the MainWindow constructor allocates stage_ at kStageWidth by kStageHeight and fills it white, sets the window icon from the resource, and creates the InfoDialog, NewGameDialog and HighscoreDialog up front. Then StageMoved, which GameView calls through PlacementChanged, throws that image away and makes a new one at the placement's device size, fills it, rescales canvas_, replays the recording and rebuilds the cursors. Because RestoreWindow and the panel setup probably move the placement several times before the window is visible, the stage may be built and redrawn for sizes that never reach the screen. Reading the icon is costly too, since Qt looks through its picture formats.

My plan is to make all of this lazy. The dialogs get created on first use in RunNewGameDialog, ShowHighscoreDialog and ShowAbout. closeEvent then has to check infoDialog_ for null before hiding it, because closing without ever opening About is common. I thought about creating the dialogs from a zero-length timer instead. That would only move the cost to just after startup, and none of them is needed unless the player asks.

For the stage, StageMoved will only mark it stale with a new stageStale_ flag, which starts true. It builds the image right away only when isVisible(). A new EnsureStage does the rebuild when the image is stale or still null, and PaintPending and WindowCanvas call it, so any drawing from the form gets a real image at the current placement. stage_ starts as a null QImage, and canvas_ and the view are built over it. I still need to check that nothing reads stage_ before the first EnsureStage, for example FormCreate drawing directly rather than through WindowCanvas.

The icon moves to after the first paint. GameView gets a Shown callback that it fires once: the first time paintEvent runs with a non-null image, it queues the call with Qt::QueuedConnection, so the icon load runs from the event loop and not inside the paint. MainWindow's AfterFirstShow then sets the icon.

Full screen at 4K means a stage of about 25 MB, and filling it right after allocation pays for many small-page faults. A new NewStageImage(QSize) handles this. For images of 4 MB or more, it mmaps anonymous memory with an extra 2 MB of room, aligns the start to a 2 MB boundary, and advises MADV_HUGEPAGE where the macro exists. It wraps the memory in a QImage whose cleanup function unmaps the whole mapping. Smaller or empty sizes, and a failed mmap, fall back to an ordinary QImage in RGB32. The format and stride stay at width times four, so the image matches what stage_ was before.

ImageCanvas::GameFont also costs startup time. It tries each pixel size from 1 upward, at most to twice the cell height, until a line is too high, and each try loads the face. Since a line is a little taller than the pixel size, I will start at max(cellHeight, 1), step down while the line is too high, then step up while the next size still fits, capped at cellHeight * 2. With heights that only grow as the size grows, this gives the same result as the old loop, and a cell height of zero or less still gives 1.

Tests should pin down the following. The dialogs stay null until first requested, and closing the window before About does not crash. The stage is not built before the window shows, and it matches the placement size after the first paint. Shown fires exactly once. A large NewStageImage is writable over its full size and frees cleanly. GameFont returns the same size as the old search for a range of cell heights.